The test suites share a small helper called WriteFile that writes a string to a path. The name is generic and can collide with other functions of the same name, such as the Win32 WriteFile or a project-level file writer, which leads to ambiguous calls or confusing reads once those are visible in a test. It also gives no sign when the write fails. Test code should write its fixture files through one helper whose name clearly marks it as test-only, and every test should use it. The files the tests write must keep the same content as today.

Today a shared test header defines an inline WriteFile that opens an ofstream in binary, truncating mode and streams the text into it. It never checks whether the open or the write worked. The NSS registration tests use it to plant profiles.ini in several line-ending styles, with corrupt cert9.db and key4.db files, and a copied pkcs11.txt. The FirefoxProfileFolders table test uses it too, and so do the SSH/git signing tests, the browser tests and the TlsServer and LoadedCertificates helpers in the header itself. The plain name WriteFile probably invites a clash with other declarations of that name, and it hides the fact that this is only a test convenience.

I'll delete the inline definition from the header and route every call through a distinctly named WriteTestFile. I'm renaming rather than wrapping it in a namespace because the call sites are unqualified all over, and a namespace would still leave the short name open to overload resolution and macro clashes. I still need to check where WriteTestFile is declared, so that it is reachable from this header and from every test file that used the old name. It must keep the binary, truncating behaviour: the profiles.ini cases depend on exact "\r\n" versus "\n" bytes, and the damaged database files must hold exactly the given text. If the new helper also reports write failures, that only makes fixtures stricter.

After the rename, no test file should still refer to WriteFile, because the header no longer provides it. The existing tests already pin the behaviour I care about. FirefoxProfileFolders must still parse every case, the broken profile must still be skipped, and the TLS and signing flows must still get byte-exact inputs. I don't plan a new test for the rename itself.